Several report tests open the print preview and then each repeats the same steps: find the preview window, check it, close it. When the preview fails to open, a failure inside the callback does not reliably fail the test, and cleanup can be skipped. Open, check and close should behave the same everywhere.

Today each test passes `whileOpen` a lambda that looks up the `report::ReportPreviewWindow` with `findChild`, checks it and closes it by hand. `QVERIFY` inside that lambda only returns from the lambda, so the test body keeps running after a failure. In `reportText` the close goes through an unchecked `findChild(...)->close()`, which would crash if no preview exists. Even then it goes on to read a PDF that was never written. Each copy also checks the window differently. This screenshot test waits for exposure, while the translation test only checks for null.

I want one helper, `report_test::withOpenPreview`. It runs the command, finds the preview, hands the callback a reference and always closes the window. It returns whether the preview opened, so callers can wrap it in `QVERIFY`. That makes a failure count in the test function itself. `reportText` then returns an empty string when nothing opened, and its comment needs to say so. The screenshot check here needs the window exposed before the snapshot, so the helper should probably wait for that; I still need to confirm it does. Tests should show that a missing preview fails the test instead of crashing, and that the preview is closed afterwards.